The check that entry windows run on a typed value before it goes into the notebook has no test, so its exact behaviour can drift unnoticed. We want tests that pin it down: which characters the code page accepts or rejects, how a rejected character is reported, and how line breaks in one-line and multi-line values are treated. A slip here could lose or corrupt saved text.

Notebook::unstorableReason takes a field label, the typed text and whether the value may span lines. It returns an empty string when the text can be stored, and otherwise a message explaining why. I want a test that fixes the contract the entry windows depend on. Accepted: fullwidth ～, circled ①, 髙 and halfwidth katakana, plus a multi-line memo that has a trailing newline. Rejected characters: 🌸, 〜 (U+301C), ¥ (U+00A5) and 𠮷 (U+20BB7), which is outside the BMP, in a multi-line value. For these I only check the pieces of the message that matter, namely that it contains the U+ code, and for 🌸 also that it starts with the label followed by "に、" and shows the character in 「」. That way the wording can change without breaking the test.

For line breaks in one-line values I compare the whole text, "句に改行は入れられません。". A lone \r must count as a break too. While I'm in Notebook, I'm renaming shown_index to m_shownIndex to match the other private members. I'm also updating the header comment to point to shownIndex(). rebuildShown's uses of the vector follow the rename, and its behaviour stays the same.